Nothing currently tests whether `LeadingNumber` still reads "12.5" as 12.5 when the C library's `LC_NUMERIC` uses a comma decimal separator. Qt switches to such a locale at start on a German desktop, so any parsing that relies on the C library could quietly misread values for those users. There is a test for the `QLocale` side, but none for the C library side.

I want a test that runs under a real comma-decimal C locale, and that skips cleanly if the machine cannot provide one. I also want extra `LeadingNumber` cases for tiny exponents, explicit plus exponents and very long digit strings.

Right now `TestTextRules` drives `LeadingNumber` through data rows such as "bare e", "e then letters", "huge exponent" (expected 0.0) and "comma ends" ("3,5" → 3.0). There is also a separate `commaDecimalLocale` slot. None of this changes the C library's numeric locale. If `LeadingNumber`, or anything it calls, goes through strtod or similar, that dependency stays invisible in tests. It would only show up on a machine whose process locale uses a comma. I haven't confirmed how `LeadingNumber` parses, so the test has to settle that rather than assume it.

Setting the `QLocale` default would not reach `setlocale`, so the test must switch `LC_NUMERIC` itself. I'll write a small RAII helper in an anonymous namespace. It saves the current `LC_NUMERIC` name as a `QByteArray`, because the pointer `setlocale` returns can be overwritten by the next call. It then tries the usual de_DE and fr_FR spellings. It accepts a locale only if `localeconv()->decimal_point` really is ",", since a name can be accepted and still not behave as expected.

Many build containers ship no such locale, and a test that always skips there proves little. So when none works, the helper looks for `localedef`. It compiles de_DE UTF-8 into a `QTemporaryDir`, points `LOCPATH` at that directory and tries again. The destructor restores the old locale and either restores `LOCPATH` or unsets it if it was absent before, so later tests aren't affected. If neither route works, the test calls `QSKIP` rather than failing.

Under the comma locale, the test checks that "12.5" reads as 12.5. It checks that " -3.25e2 V" reads as -325, covering leading space, sign, exponent and trailing text. It also checks that "3,5" still stops at the comma and gives 3. That last case matters because a strtod-based parser under de_DE would read it as 3.5.

I'll also add the three rows to `leadingNumber_data`. "1e-999999" should give 0.0, matching how the huge-exponent row is treated. "2.5e+2" should give 250, which checks the explicit plus sign. A 33-character zero-padded digit string should equal 1.2345678901234568e29, which checks that long mantissas round correctly. In the header, I'll declare `commaDecimalCLibrary` under `TestTextRules`'s private slots and re-indent the `private Q_SLOTS:` labels to match the house style.